Field display aliases in compar are resolved by different paths. Some go through a compar-side metadata file lookup keyed on the table path, and some through a direct db-layer call. Language-field labels and calc2array row labels should use the alias set currently in use. They should fall back to the field name when no alias exists, so labels stay consistent.

Right now `languageFields` fills `f.alias` by calling `fieldAlias(tablePath(a), a.fieldName(f.word))`. That reads the compar table_metadata layer keyed on the file path. calc2array uses `db::lx_field_alias` instead. Neither asks the runtime which alias set is active. The path-based lookup probably also depends on compar having written the aliases itself, through the `storeFieldAliases` fallback in createTable. I'm removing that fallback and leaving alias storage to the database layer.

I'll add a `displayAlias(WorkArea&, field)` helper to table_access. It saves the selected area, selects the work area, calls ALIASNAME by name, and trims the result. If the call does not return a string, it falls back to the field name. Both callers then share one behaviour. Because `languageFields` no longer needs table_metadata.h, I drop that include. The other users of that header move to db::inf_path_for and db::inf_read, except createTable's file, which just drops the storeFieldAliases fallback.

A test should check three things: an aliased field gets its trimmed alias, an unaliased field gets its own name, and the previously selected area is restored afterwards.